The emulator's public interface exposes the engine it is built on. Callers read and write registers by passing Unicorn's raw `UC_X86_REG_*` ids, so every caller has to include the Unicorn header. Any integer is also accepted, including ids for registers the host never uses. Callers should be able to name only the registers the host actually works with. They should get at them without depending on the engine's headers or its numbering.

Today `Emulator::reg`, `set_reg`, `reg16` and `set_reg16` take a plain `int` described as a Unicorn register id. The machine code therefore pulls in the Unicorn header just to write `UC_X86_REG_ESP`, `UC_X86_REG_FPCW` and the like. Nothing stops a caller from passing an id for a register of the wrong width or one the host never touches. I want two small enums in the header. One covers the 32-bit registers the host uses, plus the segment selectors: eax, ecx, esp, ebp, eip, cs, ss and mxcsr. The other covers the three 16-bit x87 words: control, status and tag. The x87 words get their own accessors, so the width follows from the type rather than from a caller choosing the 16-bit call. The mapping to engine ids lives in the implementation file, with a thrown `CallError` after each switch for an out-of-range value. While I am there, I will also put the page-protection conversion there.

`Emulator::Engine` is currently declared in the public section only so that free-function callbacks can reach its members. If I make those callbacks static members of `Engine`, the struct can move to the private section. The machine code can then drop its Unicorn include and switch every register call over. A test should check that each enum value reaches the right engine register. Setting and reading back ESP and the x87 control word is enough, and `x87_depth` should still count the tag word correctly.